The annealing test for the sampler checks its one-line log with a loose std::regex plus a substring check. This lets the exact bytes drift without notice, and std::regex pulls in a heavy dependency for one assertion. The test should pin the whole line exactly: column count, LLR to two decimals, seconds, minutes, temperature suffix and newline. It should also check on its own that the alignment has 14 columns.

Today AnnealingKeepsTheBestAndLogsOneLine compares the captured line against a regex. The pattern hard-codes "14 cols", accepts any LLR with two decimals, any seconds, and any minutes. A separate find then checks that "(N cols): LLR = best. " appears somewhere in the line. Neither check ties the minutes to the seconds. The seconds are elapsed time, so they cannot be predicted. To compare byte for byte, I first read them out of the line itself with sscanf, skipping the cols and LLR fields. I assert that exactly one value was converted, so a malformed line fails loudly instead of leaving secs at -1.

Next I rebuild the expected line with snprintf. It uses NumColumnsCMSA, best, secs and secs/60.0 formatted as %0.2f, then the "(60.0..0.0 K)" suffix and the newline, and I require EXPECT_EQ with the captured line. The buffer grows to 200 so the full line fits. Because the rebuilt string takes its column count from the alignment, the old hard-coded 14 would be lost, so I assert NumColumnsCMSA == 14 separately. Once this is done, the <regex> include has no remaining use and can go.